The connection list's conditions column is always empty, even though each connection logs the network conditions applied to it. Each row should show those conditions, and it should update when a live change reaches the connection. That way users can see at a glance what a connection is running under.

Today the row's conditions field is documented as "empty for now". RowOf never fills it. TakeConditions builds the description with DescribeForConnection only to log it once at accept time. ReportConnections resends a row only when state, byte counts, buffered length or TLS length differ from what was last reported. A change of conditions alone would therefore never reach the view. I'll keep the descriptive text on the Connection itself, set in TakeConditions and overwritten in ApplyLiveConditions with the live set. The accept-time log line will reuse that text.

For change detection, I'd rather not compare strings every report. I'll bump a revision counter whenever the text is set and record it in the reported snapshot. Comparing integers is cheap, and the check fits the existing equality test. Live application calls TakeConditions first and then sets the text again, so the counter rises twice. That's harmless, because only inequality matters.

A test should check that a row's conditions match the "Conditions:" log text. It should also check that a live change produces a fresh row even when no bytes moved.